The session-table header in the clickhouse namespace carries its own private whitespace-trimming and substring-replacement helpers. These duplicate general string utilities and can drift apart from them. The header should rely on the project's shared string helpers, so there is one tested implementation of each.

Inside session_table_detail there is a TrimSpace, which strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view. There is also a ReplaceAll, which builds a new string by swapping every occurrence of `from` for `to`. Neither is specific to session tables. Keeping local copies means two behaviours that could diverge. I want to drop them and include "base/strings.hpp" instead. One thing I still need to check is whether the shared header offers equivalents with the same names and signatures, or whether the callers further down need renaming or namespace qualification.

The edge cases matter. The local ReplaceAll, given an empty `from`, would find a match at the current position every time and never advance `pos`, so it loops forever. I should see how the shared version handles that before I lean on it. I also need to confirm that the shared trim uses the same whitespace set. Tests should pin down the table names produced for padded inputs and for inputs containing the replaced substrings, so they come out the same as before.